A list model that only has cell texts cannot sort its Integer or Date columns today. Asking for either one fails with a logic error, because such a model has no stored values to give. Such models should be sortable by reading the numbers and dates from their cells.

Date columns also sort poorly. Empty cells and cells whose text is not a date all fall together at the front, in no useful order. The wanted order puts empty cells first, then non-date texts ordered as text without regard to case, then real dates by time.

Today `ListModel::sortKey` asks `integerValue` or `dateValue` for Integer and Date columns. The base versions of both throw `std::logic_error` naming the column. Only a subclass that keeps real values can sort those columns. `SortKey::date` turns a NaN into negative infinity so that it does not break the ordering. As a result, every cell with no usable date lands in one block at the top: blank cells and typed-in garbage alike, with their relative order arbitrary. `SortKey` compares only its variant, so there is nothing to keep these cases apart.

I'll make the base `integerValue` and `dateValue` read from `cellText` through two public parsers, `integerValueOfText` and `dateValueOfText`. Every plain-text model then gets sorting for free instead of each one repeating the parsing. The integer parser allows blanks around the number and returns 0 for anything that is not a 64-bit integer or does not fit. The date parser accepts "dd/mm/yyyy", "dd/mm/yyyy hh:mm" and "dd/mm/yyyy hh:mm:ss", and gives NaN for any other text or an impossible date.

For ordering I'll add a group to `SortKey`, compared before the value. Group 0 is empty cells, keyed by their value, so a NaN still goes first via the existing mapping. Group 1 is non-empty cells with a NaN value, keyed by their case-folded text. Group 2 is real dates. Keeping the group inside the key keeps the defaulted `operator==` honest, and it avoids special-casing the comparator in `sortedRows`. The cell text is what decides emptiness, so a model that keeps values but shows a blank cell still lands in group 0 and is ordered by its value there. The header comment and the `dateValue` comment need updating to match.

Tests should cover these cases:
- A text-only model sorting an Integer column, including surrounding blanks, non-numbers and overflow (both give 0).
- A Date column mixing blanks, non-date texts of different case, impossible dates like 31/02, and dates in all three formats. It should come out blanks, then texts, then dates.

It is also worth checking how descending order treats the groups in `sortedRows`.